In the disc index table, rows can come out with a height that doesn't suit one line of text. Long cell text may try to wrap into a row that isn't tall enough for it. Every row should be exactly one line of the current font high, so the table reads cleanly and still lays out quickly with a very large number of rows.

Today TIndexEditor gives the vertical header QHeaderView::Fixed resize mode. That keeps Qt from measuring each of possibly a million rows. But the fixed size is Qt's default section size, which has nothing to do with the font the view actually uses, so rows can be too cramped or too roomy. Word wrap is also still on, so a long value can wrap inside a cell that has no room for a second line. I keep Fixed, because switching to ResizeToContents would bring back the per-row measuring the comment warns about.

Instead I set the default section size from View.fontMetrics().height() plus a small margin of 6 pixels for padding, and I turn word wrap off so every cell stays on one line and gets elided instead. The height is computed once at construction. If the font changes at runtime, the rows probably won't follow, and that is worth a look later. A test should check that every row height equals the header's default section size and that wordWrap() is false.